Exporting a page as Markdown saves to exactly the name typed in the save dialog. If that name has no ".md", the file is saved without it. If a file already exists at that path, it is overwritten without asking. The export should always end in ".md", matched without regard to case. It should replace an existing file only after the person agrees, and the question should name the file that would actually be replaced.

Right now exportMarkdown takes the path from the SaveChooser and hands it straight to fileio::writeAtomically. The status line then reports that path's file name. Nothing appends an extension and nothing checks for an existing file, so "notes.txt" gets Markdown written into it and an old export is silently clobbered. I'll work out the final target first: keep the name if it already ends in ".md" in any case, so "NOTES.MD" stays as it is, and otherwise append ".md". That final name is used for the existence check, the write and the status message.

The replace question has to be asked about the final target, not the typed name. A typed "notes.txt" that exists must not trigger a question when the export goes to "notes.txt.md". I'll pass the question in as a callable next to the chooser so tests can answer it, and skip the question when no callable is given. If the person declines, return without writing and without setting a status. Callers of exportMarkdown probably need updating to supply a real dialog. Tests should cover the extension cases, an existing typed name, and an existing final file both replaced and kept, checking the file contents and the status line.